The rule for reading a row's class label out of a cell's stored word is currently written out twice: once in SymbolClasses::Label and once in the per-column label view's indexing operator. The two copies must always agree. If only one is changed, the two ways of asking for a label quietly give different answers. I want a single definition that both paths share, with no change in behaviour.

Today both SymbolClasses::Label and ColumnLabels::operator[] load labelOrSize from a CellData and apply the same expression. If the kLabelsAClass bit is set, the row is its own label. Otherwise the label is the held value XORed with the row. The two copies are identical now, but nothing ties them together. Any change to the encoding, for example how the flag bit or the XOR offset is used, would have to be made in both places, and missing one would be a silent bug. I'll move the decode into one private static helper on SymbolClasses. It takes a const CellData& and the row as a uint32_t and returns a Row. I'll put it next to kLabelsAClass, since that constant is what it reads. Both callers then become one-line forwards.

A static function fits better than having the view call back into a SymbolClasses instance, because ColumnLabels holds only a raw cells pointer and no owner. As a nested class it can probably still reach the private static. The helper's row parameter is the raw index, and operator[] already takes a uint32_t. I still need to check how Label passes its Row argument in, since it relies on Row converting to uint32_t. Behaviour shouldn't change. A test should pin down that Label(row, col) and the column view's [row] agree for every row, covering both class-head rows and member rows.